When a host creates the plug-in editor, the hidden info window already puts a native window on the desktop, even though nobody has asked to see it. A host may create the editor before it has a window or an X error handler of its own. Creating and destroying the editor should bring no window to the desktop. The info window should join the desktop only when its key first shows it, and should keep all its current look and behaviour.

Right now AboutDialog passes true for addToDesktop to the DocumentWindow constructor. The moment the editor builds its info window, hidden, a native peer is created and the window counts as a desktop component. My fix is to pass false and to override setVisible so that addToDesktop runs only on the first show. That way the peer is made while the window is still hidden, with always-on-top, the title-bar style and the centred bounds already set. Simply adding it inside the key's click handler would miss any other caller of setVisible. After that the window stays on the desktop while hidden, so its peer and position survive toggling. It leaves the desktop only when the window is destroyed.

The test helper infoWindows() currently scans Desktop components. It has to scan TopLevelWindow instead, or it won't find a window that isn't on the desktop yet. The editor test for destroying the editor with its info window open must record windowsBefore only after setVisible(true) has added the window, and should assert isOnDesktop. A new editor test should check that constructing and destroying a second editor leaves the desktop count unchanged, while one more info window exists with no peer. The info window tests should pin down the peer's flags, the same peer across hide and show, and a single extra desktop component.